The Modbus test window shows only the outcome of each command. There is no way to watch the actual exchanges with the meter: the requests, replies, retries and timeouts of either protocol driver. That makes failed or flaky communication hard to diagnose. I want a separate traffic window that F12 opens and closes. It should show every attempt both drivers make and note when a port fails to open.

Right now the main form owns the two protocol masters, Dal1538 and Zor360, and configures their timeouts and repeat counts in the constructor. Nothing watches what they send and receive. FormKeyDown handles only Escape. I will give the form an owned monitor window, held in a unique_ptr rather than parented to the form, so it stays a top-level window of its own. I will register a traffic observer on each master through a small WatchTraffic helper. The observer captures the raw monitor pointer and calls PostEvent. The exchange may run off the GUI thread through RunOffGuiThread, so the monitor has to queue the event and must not touch widgets directly. The destructor clears both observers, so no callback can reach the monitor after teardown.

F12 goes through ToggleMonitor. The first time it opens, the monitor is placed just below the main window, clamped to the screen's available area, and std::max guards the case where the monitor is larger than the screen. Later toggles leave wherever the user moved it. closeEvent also closes the monitor, and a failed port open adds the reason as a note. Tests should check that F12 shows and hides the window, that a driver attempt reaches the monitor, and that a port failure adds a note.